The firmware measurement runs one 64 KiB transfer to a pseudo-terminal unit and reads two figures from that same run: the pace against a floor, and the count of chunks sent before their acknowledgement. Against a unit that acknowledges at once, the second figure says nothing. A sender that never waits for acknowledgements would still score zero. I want the ack-waiting check made against a unit that acknowledges late and with varying delay, so that a sender which does not wait is caught. The pace should still be measured against a prompt unit, so that figure stays the sender's own.

Right now measureFirmware builds the whole fixture inline: the in-memory MIDI driver, the USB description source, the serial port catalogue and a UnitPeer. It starts the transfer and runs the event loop until it finishes or 30 seconds pass. Then it waits up to 2 seconds for the last chunks still in the pseudo-terminal and compares unit.image with the image. That single run feeds both rows. The pace row checks seconds against 1.02 times a floor of 1024 × 10 ms. The second row reports unit.chunksAheadOfAck and wants 0, but only when the image arrived whole.

The trouble is that one unit can't serve both questions. If the unit acks immediately, a sender that pipelines without waiting rarely or never gets ahead of an ack, so a zero proves nothing. If the unit acks late, the pace figure mixes in the unit's delay and no longer reflects the sender. So I need two runs with different unit behaviour. I'll rely on UnitPeer having an ackDelayMs setting and a kVaryingDelay value, meaning a few milliseconds that vary and now and then exceed the pacing interval. I still need to confirm UnitPeer offers those, or add them there.

I'll pull the fixture and transfer into a helper, transferImage(ackDelayMs). It returns a small result: whether the image arrived whole, the elapsed seconds, the image and held byte counts, and chunksAheadOfAck. Copying the setup into two places would be the obvious alternative, but it would duplicate the port entry and event-loop waits, and the two runs could drift apart. The helper returns plain values because the unit and the image live only inside it, so the "not measured" message must carry heldBytes and imageBytes out.

measureFirmware then makes the fast run with delay 0 for the pace row. The floor and the 1.02 limit stay as they are, and the label says the unit acks at once. A second run with kVaryingDelay feeds the acknowledgement row, and its label says the unit acks late. Each row stays gated on its own run arriving whole. That matters more now, because a late-acking unit could plausibly make the transfer miss the 30-second window. In that case it should report "not measured" and fail, not a spurious zero. The seconds are taken before the arrival wait, as before, so the drain time stays out of the pace.

What this should pin down is that a sender which sends chunk n+1 before chunk n is acknowledged shows a nonzero count in the late run. Delays that sometimes pass the pacing interval are what expose that. The fast run should still land within 1.02 × floor. Both runs now need a fresh UnitPeer and pseudo-terminal, so I should check the total measurement time stays reasonable.